Deleting a base leaves any journal file sitting next to its data file (for example KR9.DBF.jnl). A new base created later in the same place could then pick up and replay that stale journal. Deleting a base should also remove its journal, so the new base starts clean.

The Delete test creates KR9.DBF and checks that Delete(dir.slash()) returns 0 and that the file is gone. For each expected file it cannot find (KR9CMT.DBF, the MDX indexes), it checks for a "Tabiserr" report with codes 24 and 410. A journal file named after the data file with a ".jnl" suffix is probably not on the list of files Delete removes, so it survives. A later open or create at the same path would then find a journal that belongs to the old base and replay it. The fix goes in Delete's file handling. That code still needs a look to see where journals are named and whether every table, not only KR9.DBF, can carry one.

The test should pin down that an existing journal is removed alongside KR9.DBF and that Delete still returns 0. A missing journal is the normal case, so it should probably not be reported. The expected list of missing-file reports should stay exactly as it is, with no journal entries.